Now that frames can have auto-hide areas, docking a bar into an inner ring breaks the frame layout. Creating an inner ring, inserting a ring at a given position, or clearing out empty rings adds or removes dock bars, and the areas that hold parked bars' tabs lose their place. The frame then lays them out among the inner docked bars instead of at its outer edges. The tab strips should stay in the right position whatever happens to the rings, and frames without auto-hide areas should behave exactly as they do now.

The ring code builds each new ring of dock bars by creating windows one after another, chaining each after the previous one. It starts after the right outer dock bar, or after the right dock bar of the ring before when it inserts at nRing. The frame's layout walks child windows in that window order. Until now the only players were dock bars, so the order the ring code produced was all that mattered. With auto-hide areas in the frame, the new dock bars land in window order in front of the areas, and the layout gives the inner rings their space before it places the tab strips.

The fix is to put the areas back in front of the rings in window order after each operation that adds ring windows. A small helper in the anonymous namespace fetches the four areas through CExtDynAutoHideArea::GetFrameAreas, skips null slots, and calls UpdateZOrder on each. I prefer this to choosing a different hWndAfter when creating dock bars. The ring code reasons entirely in terms of rings, and putting "after the areas" into that chain would mix two concerns. Having each area restore its own position keeps that knowledge in the area class.

The call sites need care. CreateInnerRing calls it once the whole ring exists, but not on the early return when a window fails to create. InsertRingAt also has a path where the ring at nRing is already empty and nothing new is created. I still refresh the order there, because the ring being reused was probably made earlier without a refresh. RemoveEmptyRings calls it once it knows the ring is complete, before it starts removing. I read this as making sure no area is positioned relative to a dock bar that is about to go, though that guess still needs checking against UpdateZOrder. When GetFrameAreas returns all nulls, nothing happens, so frames without areas keep their current behaviour.

A test should install the areas on a frame, dock a bar with bInner set so that a ring is created, and check that each area's window comes before every new ring dock bar in sibling order. After a RecalcLayout, the tab strips should sit at the frame edges, outside the inner ring. The same checks apply after InsertRingAt with both an empty and a populated ring, and after RemoveEmptyRings. A frame without areas should still create and remove rings as before.